When a chapter or book MP3 is finished, it is put in place under its claimed name and replaces whatever file sits there, even a file that is not this result's own earlier output, such as one another run or the user put there after the name was claimed. That file should be left alone, the MP3 should go to a free name instead, and the caller should learn where it actually went so the run can report it.

Today `AudioMaking::publish` takes the result as a plain path. It makes the folder, clears what a killed run left there, and calls `JoinMp3Files`, which writes into a `ReplacingFile` and commits it over the name. Whatever is at that path at commit time gets replaced, because the claim made earlier is only a path. I want the claim to say more: the path, whether the result may replace its own earlier file there, and what to try next if the name is taken. So `publish` and `make` take a `ResultTarget` by reference. A new `JoinMp3Files` overload commits over the name when `replaces` is set, calls `commitNew(target.next)` otherwise, and returns the path actually written. `publish` stores that in `result.path` so the caller sees the real name. I keep the old string overload for the other callers.

Edge cases: the folder and leftover cleanup still use the wanted path, which is right because a fallback name stays in the same folder. If placing fails, the pieces are still deleted and the error is thrown. `ConversionRun::convertInto` and `claimResult` have to change to pass the target through and note a different name against `what`. A test should check three things: an unrelated file at the claimed name survives, the MP3 lands at the next name and `result.path` reports that name, and a result's own earlier file is still replaced in place.